Loading a large table from an SQLite or Jet database is slow and heavy on memory. A month of attendance runs to about 300,000 rows, and reading it builds a fresh string for every cell of every row, so it costs millions of short-lived allocations. The key index built over the loaded rows adds another string per row. The scan, fetch and full-walk paths should reuse their buffers from row to row and should not allocate per value where this can be avoided. The text conversion and the rows produced must stay exactly as they are today.

Today the SQLite backend reads every cell through column_text, which returns a new std::string. For integers it calls std::to_string, for text it calls utf8_to_cp1252 (which builds and reserves its own string), and for blobs it constructs a string. In scan, each key value and each column value is assigned from that fresh temporary. So even when the target vector slot already has capacity, the conversion itself allocates first and the result is then moved or copied in. fetch builds a local string and returns it, and for_each_row does the same per cell. Across 300,000 rows and many columns, this is where the allocation count comes from.

The fix I want is to convert straight into the caller's string. I'll add column_text_into, which clears `out` and appends to it, keeping the buffer's capacity. Integers go through std::to_chars into a small stack array, since a 64-bit value needs at most 19 digits plus a sign. Text needs an appending form of the UTF-8 to Windows-1252 conversion. I'll split utf8_to_cp1252 into append_utf8_as_cp1252 plus a thin wrapper, so the two share one converter and behaviour can't drift. Floats still go through number_text and assign its result. That is one allocation per float cell, but doubles are rarer and the string is short, so I'll leave that. I'll keep column_text as a wrapper for the callers that really want a value.

One subtlety: a null text or blob pointer used to give an empty string, and it must still do so. Because `out` is cleared at the top, simply skipping the append keeps that. NULL columns fall to the default case and also stay empty. In scan, long columns should be passed to `take` empty, as the Backend contract says ("long columns left empty"). I'll clear them explicitly rather than read them, matching what the Jet backend does. That also saves reading a large value only to throw it away.

Reusing the strings changes the interface. RowSink now receives a const vector whose strings are overwritten on the next row, so sinks must copy what they keep. LoadedRows::add already copies into its arena and can take a const reference. Backend::fetch becomes void with an out parameter, and Jet gets a from_mdb_into counterpart. Every caller of fetch still needs a look to make sure it passes a buffer and doesn't hold a view into it past the next call.

While I'm at it, the connection is opened read-only and used by a single thread, so SQLITE_OPEN_NOMUTEX drops per-call mutex overhead. That is only valid as long as no backend is shared across threads, which I believe holds but is worth checking against the threading in the loader.

Tests should pin the converted values down. Integers, including negatives and INT64 minimum, should print as before. Text with non-ASCII characters should convert exactly as utf8_to_cp1252 did. NULL should give an empty string, and a value that follows a longer one in the same slot should leave no stale tail. A scan should leave long columns empty, and fetch should return the full long value. Repeated fetches into one buffer should each give the correct value.